The dispatch benchmark builds its own fake host by hand. It owns a HostContext and a 64-word array, and it wires the words pointer and the Words table size itself. The other benchmarks and test drivers are moving to a shared test host, so this file is becoming the odd one out. Its positional driver table is also hard to check against the handler slots. I want the benchmark to use the common host setup, with the same 64 words and no call recording, and to name each handler slot.

Right now Host in this benchmark owns a framework::HostContext and a 64-entry uint16_t array. The constructor points context.words at the array and sets tableSizes[framework::Words] to 64, then creates two instances through CreateDefault. Call passes &context to DriverEntry. The driver is defined with thirteen positional initializers: twelve NoAction and a trailing nullptr for showSheet. That only reads correctly if you count positions.

I'll swap the hand-built context for testsupport::TestHost from test_host.h, configured with words = 64 and recordCalls = false, and pass host.context() to DriverEntry. The allocation benchmark elsewhere uses TestHost with recording turned off for the same reason. This file counts allocations through the replaced operator new/delete, and a recording host could allocate during dispatch and skew the numbers. So recordCalls = false is the important setting. I'm not going to route calls through a host-side dispatch path, because the point is to measure DriverEntry alone. A comment will say that.

The driver table becomes designated initializers (.startRun through .showSheet) in declaration order, matching how grl40 and the test driver now spell theirs. Designated initializers must follow member order, or the build fails, so the order needs checking against the struct. The two-instance setup and the parameter file path stay as they are. A quick run should confirm that the dispatch still returns 0 and that the per-call allocation count is unchanged. If it changes, TestHost is probably doing work even with recording disabled, and that needs a look.